The summary cache trusts a file's stamp no matter when the file was looked at. If a result file is still being written, or changes within the stamp's resolution around the time it is scanned, its summary can be stored under a stamp that will still match after the file changes. Later scans then serve a stale summary. The cache should know when each stored summary was taken, so it can tell which stamps it can rely on.

Today both `Scan` and `ScanFile` take a file's stamp through `FileStamp::Of` (in `Scan`, presumably inside or after `ResultFileFinder::Find`). They judge the file, and if it is worth keeping they hand `cache->Store` an entry holding only the stamp and the summary. Nothing records when the look happened. A file modified just before or during the scan can share a stamp with its later contents, because mtime granularity is coarse. So the cache cannot tell a stamp that truly pins the content from one that was taken while the file was still moving.

My fix is to read `cache->Now()` once, before any stamp is taken: at the top of `Scan`, ahead of `Find`, and in `ScanFile` before `FileStamp::Of`. I pass that time as a third field in every stored entry. Taking it before stamping matters. It gives a lower bound on how long the file had stood still, so the cache can be conservative. Reading the clock through the cache, not the system clock, probably lets tests control time. When there is no cache the value is unused, so it is 0. I still need to add the field to the entry type, add `Now()` to `SummaryCache`, and have `Store` or `Find` use it, likely by refusing or distrusting entries whose mtime is too close to the recorded time. A test should use a controlled clock and check two things. A file stamped moments before the scan start must not be served later after it changes. A file that has long been still must be served.